On non-heating days the daily solar yield can go negative, because the store-side losses are subtracted from it without any limit. A negative yield makes no sense and throws off the day's split between hot water, heating and pool. The yield should never fall below zero. The per-day state the newer plant models rely on should also start clean every simulated day.

Today TagesAufteilung subtracts TagErtragAbzug from TagSolarertrag whenever Heiztag is false, and nothing bounds the result. On a dull summer day the deduction can be larger than what the collectors delivered. The negative value then feeds into y and on into HeizkreisAufteilung, which probably produces negative or inverted shares. I want to clamp the result at zero with std::max. Buffer losses should take back at most the day's yield. I don't want to cap TagErtragAbzug at its source, because that value is probably still wanted for the loss bookkeeping. Heating days stay as they are.

The plant models now keep a second node array, SpTempTag, and a start-of-day flag, TagesBeginn, in SimState. InitSimTag has to reset both each day, or the previous day's values carry over. Tests should pin down that TagSolarertrag never goes negative, and that the new per-day fields start fresh every day.